Headers are included by bare filename, such as "ErrorReport.h", "untDriver.h" and "fmuConnection.h". That only compiles while every source directory sits on the include search path, and it hides which module each header belongs to. Includes should name the header's module directory, so the build can stop adding every folder to the path and dependencies are visible at each include.

This test file includes ControlParams.h, ErrorReport.h, the fmuConnection, fmuConnectionTest, fmuFindDevice and fmuLogicDevice pages, and untDriver.h by bare name. That resolves only because the build probably puts every source directory on the include path. The headers actually live in separate trees: common for shared utilities, driver for the device driver, and bench/pages/misc for these connection pages. I'll qualify each include with its directory relative to the source root, the same style already used for "bench/shell/fmuMain.h" in a sibling test. PageTestSupport.h is test-local, so it stays bare, as do the Qt includes.

Other choices exist, like adding still more include directories or using relative "../" paths. Root-relative paths are better because they survive file moves within a module and don't depend on where the including file sits. The same rewrite has to happen across the other tests and bench sources, including emulator headers under emulator/device, core, state and surface. The check that matters is that the build still compiles once the per-directory include paths go away. No behaviour changes.